The stream tests for the ChaCha random source overlap. One test checks words and the block counter for one seed, and another repeats much of that walk for a second seed to check copies and seeks. It still skips checking the first 70 words and stops comparing the copy at word 400. I want one test that checks every generated word from the start, follows the copy through the whole reference range, and checks the counter along the way. It should keep the existing seek checks.

Right now RefillsFollowTheBlockSequence builds a reference of 64 * 11 words from seed 2024. It compares each next_u32 against it and checks counter() == (i + 1) / 16 at every index where i % 64 == 63. CopiesAndSeeksContinueTheSameStream builds 64 * 12 reference words from seed 99. It discards the first 70 words without looking at them, copies the source right after an eight-block refill, and compares copy and source only up to index 400 before moving on to the seek checks. The two tests walk almost the same path with different seeds. The second one leaves words 0 to 69 and 400 onward unchecked for the copy, even though its reference already covers 64 * 12 words.

I will merge them under seed 99. The first 70 words get asserted instead of discarded. Then I take the copy, and from index 70 to the end of the reference I assert both copy and source on every word. The counter check on source runs at each 64-word boundary in the same loop. Since the copy is an independent value, advancing it should not affect source's counter. Checking both together shows that the copy carries the waiting half of the refill and that refills keep to the block sequence over the full range. The seek section after the loop stays as it is, but its starting position moves from word 400 to the end of the reference, so I need to check that its seeks and its "back to before a position already passed" cases still make sense from there. reference_words takes the source as const, so it probably does not advance it, but that is worth a check. Dropping seed 2024 gives up one seed's worth of variety, which I accept in exchange for the fuller coverage under seed 99.